The reports tests, along with other GUI tests, reach directly into the main form's public widget members. They tick method checkboxes such as RegrCheckBox, SplineCheckBox, ExpCheckBox and LogCheckBox, and they trigger menu actions such as Status1 and Extrapolate1. This ties every test to the form's member layout, so the form cannot hide or reorganise its widgets without breaking the tests. The tests should still exercise the same behaviour: choosing fit methods, which replots, and opening the status and extrapolate views. They should do it through the document's method state and through named lookup of widgets.

Today the fixture's ParabolaWithRegression fills the grid and then calls Main().RegrCheckBox->setChecked(true), relying on the checkbox's toggle to replot. Several tests do the same with SplineCheckBox, ExpCheckBox and LogCheckBox. Menu actions are fired as Main().Status1->trigger() and Main().Extrapolate1->trigger(). All of these are public pointer members on the main form, and that is the coupling I want to remove so the form's widgets can stop being part of its interface.

There are two kinds of access, and I treat them differently. Choosing a fit method is model state, so it belongs on the document. I use Doc().SetMethodChecked(Method::X, true) with the Method enum: Regression, Spline, Exponential, Logarithmic, and also Power in the fit-details tests. The comment "replots" in ParabolaWithRegression has to stay true. That means SetMethodChecked probably needs to trigger the same redraw the checkbox toggle did, and I need to check that the document notifies the form rather than only flipping a flag. The Status1 and Extrapolate1 menu entries have no model equivalent, so for those I look the widget up by object name with Find<QAction>(Main(), "Status1"). This keeps the tests driving the real UI path. It only works if the actions keep those object names, which needs confirming.

Some calls I leave alone: Main().Status1Click() and Main().DrawGraph() stay as form methods. In AnEmptyTableWithTheSplineStillOnIsARangeError the spline is enabled and then the grid is cleared. Going through the document must still leave ShowSpline on, so the explicit DrawGraph hits the empty-table range path with S().n equal to 0.

The same migration has to happen in the other test files. The fit-details Show helper should take a vector of Method instead of QCheckBox pointers. The windows tests should use Find<QLineEdit> and Find<UpDown> for the parameter edits and spinners, and Doc().SetGraphingEnabled(false) instead of touching GraphEnableCheckBox. The desktop tests should look up FileNameLabel, SplineCheckBox, MenuOpen, About1 and Help1 by name. The desktop snapshot deliberately reads the SplineCheckBox state next to S().ShowSpline, so it also checks that the document and the checkbox agree.

For verification, the existing assertions should pass unchanged. The styled status lines after regression and spline are enabled, the "Data interpolate / extrapolate" panel title, and the floating-point overflow message with exponential and logarithmic on all still need to come out the same. If any of them now differ, the document path is not equivalent to the checkbox path, most likely because the replot or the status refresh is missing.